The rule that a tabbed dialog keeps the page chosen by the code that opened it is checked twice: once in the cement-saving technique dialog's tests and once in the correction dialog's tests. The two copies use different harnesses and cover different keys. Only the correction copy tries Ctrl+PageDown. The rule belongs to all tabbed dialogs, so it should be checked once, with both field tables, and with the same set of user actions applied to each.

This file's `pagesCannotBeSwitched` drives the technique dialog through `w_->technique` and `d->ask(index, {})`. For each of the four pages it clicks the next tab, presses Ctrl+Tab, or presses an arrow on the focused tab bar. It then checks that `currentIndex` and `selectedPage()` still equal the requested index. The correction dialog's tests have a near-copy, `userCannotSwitchPages`, which also tries Ctrl+PageDown/PageUp. The lock on the page probably lives in the shared tabbed-dialog base, so these per-dialog tests repeat that base's job with uneven coverage.

I'm moving the check into the shared dialog behaviour test. There a small `TabbedDialog` subclass builds line edits from a real field table: the technique form for four pages and the correction form for two. That tests the base directly instead of going through each window's opening code. It also makes the click target and the choice between PageDown and PageUp depend on `tabs->count()`, so the last page wraps or steps back correctly. The test still needs the watchdog, so that a rejected modal can't hang, and it must check both the index while the modal is open and `selectedPage()` afterwards. Once that exists, this copy and the correction one are redundant and both go. This file's other tests, such as the one-page-of-properties check, stay as they are.